Every statement that matches a kept skeleton makes the shape scanner copy that skeleton's whole text into its scanned shape, even though the text is already stored with the skeleton. This per-statement copy slows the execution path. A scan should expose the shape's text and hash without copying them.

Today `Replay`, on a match, assigns `skeleton.text` into `shape_.text` and copies the hash. `Remember` then copies `shape_.text` into a new skeleton when a fresh shape is kept. So a repeated statement pays for a string copy of text that already lives in `skeletons_`. I plan to stop exposing a whole `ScannedShape`. Instead the scanner hands out the text as a view and the hash, both read from `skeletons_[last_]`, plus the literals, which still come from `shape_`. With that in place, `Replay` no longer needs to assign anything, and `Remember` can move `shape_.text` into the skeleton. This only holds if `last_` always names the skeleton that was matched or just kept when `Scan` returns true. I still need to confirm that in both paths.

The callers in the connection have to change. `PrepareForExecution`, `PrepareShape` and `Bind` stop taking the shape. `PrepareText` should take a `u16string_view`, since it will no longer receive a `std::u16string`. The view is valid only until the next scan, which may replace that skeleton. The existing test that checks `Scan` gives what `ScanShape` gives after any statement before it should rebuild a shape from the new accessors. It should keep comparing the description and hash, covering both matched and newly remembered skeletons.